Quenmark can only edit an egg move table of exactly 1138 entries, the size every release ships with. Users who want to add egg moves have no room. Every insert pushes the last entry off the end. The tool should let a table hold more entries than the shipped size, up to a sensible cap, and move it into free space in the ROM. The game's own pointers and search limit must then tell where the table is and how long it is. Existing untouched tables must load, edit and save exactly as before.

Right now the header fixes the table size at compile time. EggMoveEntries is a std::array of EggMoveEntryCount values, and EggMoveList holds a matching array of lines. EggMoveTableSize, twice the entry count, gives the byte length read from the ROM. That means a table can never be larger than the shipped one. It also means anything reading a relocated table with a different length has no place to put it. The game itself bounds its search with a 16-bit limit, so the size is really data, not a constant.

I am switching both the entries and the lines to std::vector, and I am dropping EggMoveTableSize. Callers should size things from the table they actually hold; the synthetic ROM decoder, for one, should read 2 * table.size() bytes. EggMoveEntryCount stays as the shipped size, and as the fallback when the game's words do not say where the table is. I am adding MaxEntryCount at 16384 as the cap. The game's search could take a few more entries, but no real table comes near that, and a round cap keeps the free-space search predictable.

Since the list is no longer default-sized, MakeList needs the storage in place before StoreEntry writes rows. A SizeList helper fills every entry with the end mark and every line with an empty string, and zeroes both counts. Any later enlargement can reuse it. Tests that copied into a fixed array should now assign directly. Edit tests should also run against an enlarged table, with end marks (not species fillers) coming in at the end, and should cover both the old last row and the new one. A separate test should grow the table into padded free space at each release with known words. It checks that only the new table, its terminator, and the three words change, and that reloading reads back the same place and count.